The compiled-expression interpreter checks an end pointer on every instruction, and it tracks a trailing round(acc, digits) through a separate `roundLast` flag that is handled outside the loop. This adds overhead to the hottest path and spreads the stopping logic across several places. The loop should instead stop when it reaches the program's own closing step. Constants, single-instruction programs and a final rounding must keep giving bit-for-bit the same results as today.

Today `ChooseRunner` clears `p.roundLast` and returns no runner when `p.code` is empty, since Eval reads a constant directly. It then sets `roundLast` when the result is in the accumulator, there is more than one instruction, the last one is `kOpRound + 1` (round with acc as its first operand), and no earlier skip reaches it (`j + n >= last`). `Execute` works out `end` from `code.size()` minus that flag and tests `p != end` on every pass.

I want the instruction list to close with an explicit end step, so the loop becomes `for (;; ++p)` and simply returns when it meets that step. The list then always holds one more entry than the real work. `count` is `size - 1`, a constant is a list of just the end (`count == 0`), and Eval's shortcut has to test `size() <= 1` rather than `empty()`. For the trailing round, I rewrite that instruction's op in place to `kOpEndRound` instead of keeping a flag. It can then do the rounding and deliver the result in one step: it reads the digits from `v[p->b]` and the value from acc, and writes no slot.

The skip guard is what keeps this correct. If a skip could land past the round, the round would not run on every path, so it must stay an ordinary instruction that flows on into the plain end. The program builder probably needs to append the end step and size the layout for it, and that needs a look. Tests should cover:
- a constant
- a single fused instruction, which must still pick its specialised runner through `count == 1`
- a trailing round with zero and with nonzero digits
- a trailing round that a skip jumps over
- a non-finite rounded result, which must still fail